The anchor comparison between the session and libmodbus summarizes each run with median reads per second and median total CPU per read. It does not give a median for user CPU or system CPU on their own. The per-run print already shows both parts, but only for one run at a time. Across several rounds there is no way to tell whether a CPU gap comes from user-space work or from time spent in the kernel. I want the final summary to also report median user and system CPU per read for both libmodbus and the session.

Today `TResult` has `CpuUsPerRead`, which adds `Cpu.User` and `Cpu.System`, scales to microseconds and divides by `Attempts()`, with a guard that returns 0 when there are no attempts. `Print` reports the user and system parts separately, but it computes them inline with the same guard repeated twice. `RunAnchor` collects per-round vectors of reads per second, total CPU per read and the two ratios, prints each round, and then prints medians of those. Nothing keeps the user/system split per round, so the summary cannot report it. That is the missing piece: the split exists in the data but is lost before the medians are taken.

I'll add `UserUsPerRead` and `SystemUsPerRead` to `TResult`, shaped like `CpuUsPerRead`. Each divides by `Attempts()`, which counts failures as well as good reads, and each returns 0 when `Attempts()` is 0. With those in place, `Print` can call the methods instead of repeating the ternaries. Its output stays the same, because the expressions are identical. I'd rather not leave the arithmetic duplicated in `Print` while `RunAnchor` needs the same values. Putting it in `TResult` also keeps the guard in one place.

In `RunAnchor` I need four more vectors: our user, our system, their user and their system. I fill them in the round loop right beside `ourCpu` and `theirCpu`, from `a` and `b` respectively. Then I add one more summary line after the existing medians line and before `PrintLoad`, giving `Median` of each vector. I'm deliberately not adding user or system ratios. The existing CPU ratio already answers "who is cheaper", and the new line is there to show where the time goes. A line of four medians is enough for that. The median of user plus the median of system won't generally equal the median of the total, so I shouldn't present them as adding up.

On edge cases: a round where `a` or `b` made no attempts pushes 0 into the new vectors, the same as the existing total-CPU vector does, so the medians behave consistently with what is there now. `Median` is already used on vectors of this size, so it probably handles any round count that is already allowed; it's still worth a look at how it treats even counts. `failures` handling and the final failure message don't change.

To check the result, I'd make sure the per-run `Print` line is byte-for-byte the same as before. I'd also confirm that in a multi-round anchor run each new median falls within the range of the per-round user and system values that get printed. If the split can be read, user plus system per read for a single result should equal `CpuUsPerRead`.